The progress log source still uses one-line function bodies, such as the constructor, SetCounter and Text, while the project's formatting style wants braces on their own lines. Bring this file in line with that style so it reads like the rest of the code and a reformat pass leaves it untouched.

Right now the TProgressLog constructor puts its empty body on the same line as the initializer list. SetCounter and Text are also written as single-line functions with the braces inline. The other functions in this file already put the opening brace on its own line. That mix probably comes from the formatter settings, which now stop allowing short functions on a single line. The sibling sources that build message text and run the main job get the same treatment, so this file is just one part of a project-wide reformat.

I only expand the layout. Each body stays exactly as it is: SetCounter still calls ReplaceLastLine with CounterLineText(count), and Text still joins FLines with a newline. The constructor keeps its empty braces on the line after the initializer, in the same form used for TMainJob's constructor. Nothing changes in behaviour, so no new test is needed. The existing tests just need to still build and pass, and running the formatter on this file afterwards should produce no further changes.